Undo and redo only work fully through the document's own Edit menu actions. If the undo stack is driven by a QUndoView or a QUndoGroup instead, the progress panel, the recomputation of results and the plot redraw never happen. The modified state is also wrong: every undo or redo step marks the document as changed, so undoing back to the saved state still shows unsaved changes. Undo and redo should behave the same whatever drives the stack, and the document should count as unmodified when it is back at its saved state. Views should also be told clearly about selection, station-list and settings changes.

Right now `undo()` and `redo()` wrap the stack call themselves. They check `canUndo`/`canRedo`, emit `progressStarted`, set `undoing_` around `undoStack_.undo()`, then run `bringUpToDate()` when the current tab is not `StationsTab`, emit `plotNeedsRedraw` if that did anything, and emit `progressFinished`. Separately, the constructor connects `QUndoStack::indexChanged` to `updateChangeCount()`. So any index move counts as a fresh change, including an undo that lands exactly on the saved state. Anything that drives the stack directly, such as a QUndoView click or a QUndoGroup action, skips all the wrapper work.

The cause is that the work is attached to my entry points rather than to the stack. I could ask callers to always go through `undo()`/`redo()`, but the point of exposing `undoStack()` is to hand it to Qt widgets, and I can't control how they call it. So I'll make `undo()`/`redo()` plain forwards. The commands will call a new `noteUndoRedo(bool undo)` when they are undone or redone, and that emits `progressStarted` with the Undoing or Redoing text and sets `undoRedoPending_`. The finishing work moves into `endOfUndoRedo()`, which runs from `indexChanged` only while a step is pending. Pushing a new command, or the `undoStack_.clear()` in `replaceWithReadStations`, also moves the index. With nothing pending, those moves do nothing.

For the modified state I'll lean on the stack's own clean index. It tracks undo-to-saved precisely, and a change counter can't do that. Edits made outside the stack, such as settings, still need to count. So `updateChangeCount()` will set `changedOutsideStack_` as well as bumping `changeCount_`. `setClean()` clears that flag and marks the stack clean. `setModifiedState()` compares `isModified()` with `lastModified_` and emits `modifiedChanged` only on a real transition; it runs from `cleanChanged` and from both other paths. `isModified()` probably needs to become "changed outside the stack or stack not clean", and I have to confirm its definition. `undoing_` is no longer set in these functions, so I need to look for any code that still reads it.

There is one trap. `bringUpToDate()` after an undo can recompute strain, and that recomputation may report a change. That would make a document undone back to its saved state look modified again, even though the recomputed results are what was saved with that data. So I'll wrap the call in `quietChanges_`, and `updateChangeCount` returns early while it is positive. Another edge case is QUndoView jumping several steps through `setIndex`. Each command's undo calls `noteUndoRedo`, but the pending guard emits `progressStarted` only once, and the single `indexChanged` at the end finishes once. I need to check that commands call `noteUndoRedo` only on a real undo or redo, not on the first redo that `push` performs. Otherwise every edit would flash the progress panel.

Alongside this, views need finer signals. `setDisplayOrder` will emit `selectionChanged`. `replaceWithReadStations` will bracket `setStations` and the stack clear with `stationsAboutToBeReset`/`stationsReset`, then emit `settingsChanged` and, after any strain recomputation, `resultsChanged`. The settings code moves to a `settingChanged()` path, which must still reach `updateChangeCount` or an equivalent so those edits count as changes outside the stack.

Tests should cover the following:
- Calling `undoStack()->undo()` directly gives exactly one progressStarted/progressFinished pair, plus a redraw when not on the stations tab and `bringUpToDate()` did something.
- `setIndex` across several steps gives one pair.
- Undoing back to the clean index gives `isModified()` false and a single `modifiedChanged(false)`.
- A settings edit keeps the document modified even when the stack is clean, until `setClean()`.
- A strain recomputation during undo does not set it modified.
- Reading stations clears the stack without running `endOfUndoRedo`.